Today, when the control finishes writing a DMX frame, it can only wait for the next periodic refresh tick. That adds latency up to a whole interval. The host should be able to mark a frame as complete and have the refresh run as soon as a frame time has passed since the last one, instead of waiting for the period.

Right now the runtime starts a periodic timer through TimerService, and refreshes only happen when that timer fires. TimerService can start and stop timers, but it has no way to pull a tick forward. So I am adding a virtual TickSoon(handle, sinceLast) to the service. By default it returns false with no effect, so a service that cannot do this just keeps its period. PosixTimerService implements it, and ManualTimer records each request so tests can check them.

Runtime::CommitFrame reads module_->timer. If TimerId is kNone, no refresh is running and it returns false. Otherwise it gets the frame length from CurrentFrameLength. When the settings overflow, it falls back to IntervalMs, which is never shorter than a frame. It converts milliseconds to microseconds with llround and returns whatever TickSoon returns. I rely on the service to merge repeated requests, so calling this every frame is cheap.

The test should pin down several cases. CommitFrame returns false before Enabled and again after disabling. With the default settings it asks for 22700 µs. With 24 channels it asks for 1200 µs. When the frame length overflows it falls back to the 50000 µs interval.